Two problems in the main window. First, the big list is an owner-drawn list box that holds no data, so a screen reader reading it gets no row text at all; it should be able to hear the count of rows and each row's text. Second, the control layout was drawn for one face at one scale. Under a wider dialog face (Tahoma, Segoe UI, or a scalable face at 150 %), labels and check boxes lose their last letters. Every label and check box should show its whole text at every DPI, and nothing should end up overlapping because of it.

Today CreateControl makes the kListBox kind a WC_LISTBOXW. When owner_data is set, it adds LBS_NODATA | LBS_OWNERDRAWFIXED. The main window sets the count with LB_SETCOUNT and paints each row itself, and it sizes rows in ApplyDpi with LB_SETITEMHEIGHT. A no-data list box has no text for any row. The parent draws the pixels, so accessibility has nothing to read. I can't give the list box text without storing every row, and storing them is exactly what the virtual design avoids.

A virtual list view solves that. I'll use WC_LISTVIEWW with LVS_REPORT | LVS_OWNERDATA, a single column, no header, single selection and the selection always shown. The control then asks its parent for each row's text through LVN_GETDISPINFO, both when it draws and when a screen reader queries it. Non-virtual lists keep the plain list box. A list view needs ICC_LISTVIEW_CLASSES in UseCommonControls. It also needs LVS_EX_FULLROWSELECT so the highlight spans the whole row, and a column as wide as the control, inserted at creation.

The main window has to follow. The row-height code in ApplyDpi goes, and ShowList moves from LB_SETCOUNT, LB_SETCURSEL and LB_SETTOPINDEX to LVM_SETITEMCOUNT, clearing the selected and focused rows, and LVM_ENSUREVISIBLE on row 0. The column should track the list's width whenever controls are placed. I'll do that with a fit step after placement, because the creation-time width goes stale after a DPI change.

For the clipped text, PlaceControl currently converts the twips rect itself. I'll make it take a ready RECT so that a new PlaceControls can adjust rects before anything moves. The adjustment measures the control's text in its own font with GetTextExtentPoint32W. Each line is measured separately, splitting on newlines, dropping a trailing '\r', and taking the widest line. For check boxes I add the box width, SM_CXMENUCHECK at that DPI plus a small DPI-scaled gap. If the text is wider than the rect, the control grows by the excess. Every other control under the same parent that starts at or right of the old right edge and overlaps it vertically then shifts right by the same amount.

The order of widening matters. I process controls in left-to-right order with stable_sort, so a shift caused by an earlier label is already applied when a later label on the same line measures itself. The parent comparison uses string_view on rows[].parent, since those are C strings. A label that only shrinks is left alone, because the extra width must be positive to act. I don't let anything shrink, so the layout never becomes tighter than the table. Only labels and check boxes widen. Buttons and other controls keep their width and can only move right.

Tests need updating. The class check becomes SysListView32, and the style check becomes LVS_OWNERDATA. The geometry test has to accept a left edge at or right of the table's. It should also accept a width at least the table's for labels and check boxes, and exactly the table's for everything else. A new test should check, at every scale and in the classic face and the newer dialog faces, that each label's and check box's text fits its control and that moved controls overlap nothing. Accessibility should be pinned with LVM_GETITEMCOUNT and LVM_GETITEMTEXTW returning the model's rows.